The command-line runner can only use tapes as CAS images, and those go through traps rather than the machine's own signal path. There is no way to play a WAV recording of a real cassette, or to record what the machine sends to the tape as audio. We want the runner to take a WAV file as the tape, read at signal level through the ROM's own routines. We also want it to record the tape output into a WAV file. Both need the user-facing options --wav-tape and --record-wav-tape. A file that cannot be opened should end the run with a clear error naming it.

Today runRunner attaches a CAS tape, and the tape traps handle loading and saving. The cassette already owns a TapeWav object, but the runner never uses it for playback or recording. To make a WAV tape work, I give Machine three calls: attachWavTape, createWavTape and closeWavTape. Attaching or creating lets go of the CAS side, clears casMode and disarms the tape traps, so the ROM reads and writes the signal itself. Closing arms the traps again. The runner loops over the two option paths. If one fails to open, it prints the message and returns 1. If it opens, it starts the tape motor. At the end it closes the WAV tape, and a failed write is reported as "tape not saved". The cassette's setTapeRunning and rewindTape also have to pass the running state on to the WAV object, and setCpuClock has to keep its clock in step.

The test I'm writing goes end to end through the runner. First it types a one-line program and CSAVEs it with recordWavTape set. It checks that the result parses as a WAV at 44100 Hz, 8-bit, which is what I expect the recorder to write. Then it builds a second file from that signal, resampled to 48 kHz, 16-bit stereo, with the signal in the first channel and silence in the second. That proves the reader handles other rates, other sample widths and channel selection, not only its own output.

Each tape is then CLOADed and RUN, and the screen must show "WAV TAPE" on line 6. Finally, pointing wavTape at a file that is not a WAV must return 1, and the error text must name the file. That pins down the failure path in the runner, not just a silent fallback to no tape.